When a user saves a report as PDF and types a name without the extension, such as "plant", the file is saved without ".pdf". The ".pdf" should be added only when it is missing, in any letter case. That way, saved reports open as PDFs and "Plant.PDF" is not turned into "Plant.PDF.pdf".

Next to BaseForExtension in the file-dialog helpers, I am adding a small function that takes a path. If the path already ends in ".pdf" it comes back unchanged; otherwise ".pdf" is appended. The check lowercases the last four characters, casting through unsigned char for tolower, so ".PDF" and ".Pdf" also count. Paths shorter than four characters cannot end in ".pdf", so they just get the suffix. I am deliberately not replacing an existing extension: "plant.aer" becomes "plant.aer.pdf". Swapping it out would quietly change a name the user typed, and it could make a report look like the project file.

The tests need to cover a bare name gaining the suffix, a lowercase ".pdf" and an uppercase ".PDF" staying as they are, and another extension keeping its dot with ".pdf" added after it. They also need "pdf" with no dot becoming "pdf.pdf". Where the save dialog calls the new function still needs a look.